A comment above the long-title test in the engine link tests has a line that runs past the column limit the code is formatted to, as do a few lines elsewhere. Rewrap them so every line fits, keeping the wording exactly as it is.

The comment above LongTitleAndCreationBeyondTheRadius wraps unevenly. Its second line ends early at "bars the", which pushes "callsign, not the title; the run goes on. An aircraft whose creation went out just before the radius" onto one line that runs past the limit, probably 100 columns. It is a formatting fault only. The text is right: a long title bars the title, a long callsign bars the callsign and not the title, and a creation sent just before the radius shrank still leaves adding2sim and becomes active.

I pull "callsign," up to the end of the second line, which still fits. Then "not the title; the run goes on." starts the next line, and the rest of the sentence fits there. No words change, so the comment still matches what the test checks. The same column limit also needs fixing in the create call and in an end-to-end test elsewhere. Nothing changes in how the code behaves, so no test needs updating. The line-length check, probably the formatter, should pass afterwards.